The word "options" means three different things in the codebase: the bracketed platform switches, the parsed command-line settings, and the setup keys that pick among fixed texts ("No"/"Yes", "Normal"/"Antilock"). That makes code and tests hard to read and search. Each concept should get its own distinct name. The setup key behaviour, file format and key texts must stay unchanged.

Today `Setup` carries `options[setup_option_count]` indexed by the `so_*` enum. The setup file has keys such as `front_brake` and `stop_wheelies`, and these store the chosen text, whose index `Setup::options` holds. The same word is also used for the bracketed platform switches and for the parsed command-line struct. Grepping for "option" therefore mixes three unrelated things. I am renaming the setup flavour to "choices": `SetupChoice` with `sc_*` members, `setup_choice_count`, `Setup::choices`, and a `ChoiceKey`/`choice_keys` table. The platform accessors get a `platform_` prefix, and the command-line struct becomes `CommandLine`. I keep the enum shape, the key strings, the fallbacks and the ordering in `setup_key`/`setup_write` exactly as they are, so files already written still read back the same.

In this test file only the field and enum names change. The tests should still check three things. First, "Sometimes" for `front_brake` leaves the fallback 1. Second, "Front Only" maps to index 2. Third, `rear_brake` round-trips as 1 through the home setups folder. Comments that say "the options sit between restricted_lock and auto_clutch_rpms" need the new word as well. I should also grep the rest of the project for leftover `so_` or `options[` uses; they probably exist in the menu and physics code.